`talvo-clientd run` still does not run anything. It reads the config, checks that the session key exists, and then exits with "Error: the local API server is not built yet". It should instead set up the local API server and print the address agents should point at, along with the sub-account. It should then serve until Ctrl-C (or a termination signal where one exists) and shut down cleanly. A clean shutdown finishes in-flight work, sends the last receipt and saves state. Set-up errors must still stop the process with status 1 and an unchanged message.

Today `run_daemon` calls `load_config`, then `load_session_key`, and then returns the fixed failure "the local API server is not built yet". The CLI test pins that message down once a key exists. The server pieces it needs now exist elsewhere: `setup_server`, which yields a `RunningServer`, the receipt tasks, and state saving. So the daemon entry point has to tie them together. Loading the key belongs inside set-up, probably, so I stop calling it here and drop the key-file include. Set-up errors such as a missing key or a state file that will not parse pass through unchanged as the error of `run_daemon`.

I split the work into two halves. The failing half is config loading plus `setup_server`, and it returns a `Result`. The non-failing half runs from the listening log line to the end of shutdown. It logs "talvo-clientd listening; point agents at http://<address>/v1" with the address and sub-account as fields, waits for Ctrl-C, logs "shutting down" and runs `shutdown_server`. I keep `shutdown_server` outside the anonymous namespace so it can be driven without a real signal. It sends the shutdown signal and waits for the serve task under `with_timeout` with `kServeShutdownWait`. If that wait runs out, it logs a warning that requests are still in flight. After that it joins every background task with no time limit, because those tasks end at their next wait once their current pass is done. Only then does it send the final receipt and persist the state, so the saved state reflects that receipt.

Signal handling is the subtle part. I register the `signal_set` only for the duration of the wait. A Ctrl-C during start-up or during shutdown then keeps the system's default behaviour and kills the process at once, and nobody gets stuck behind a slow shutdown. SIGINT is always added, and SIGTERM only off Windows. If constructing or adding to the set throws, I treat it as if Ctrl-C had arrived and go straight to shutdown rather than serving with no way to stop. The wait's error code is ignored: whatever ends the wait, the next step is shutdown.

Elsewhere, the glibc trim-threshold setting moves out of the interpreter's `instantiate` path into the process entry. It is a whole-process setting and now runs once at start, and the benchmark main sets it the same way so measurements match the daemon.

Tests should pin down the CLI behaviour. Without a key, the error and its cause text stay as before. With a key but a state file that is not JSON, `run` exits with status 1 and the error starts with "Error: parsing state.json", which shows set-up fails before any gateway traffic. The shutdown ordering in `shutdown_server` also deserves a test: tasks are joined before the final receipt, and the receipt is sent before the state is saved.